The command-line tool cannot do what the window version is gaining. It has no way to ask for double-dummy tricks and par in the PBN files, and none for printable hand records. It also shows no sign of life during a long run, and a cancelled run is not reported cleanly.

Users want `--double-dummy` and `--hand-records` on the command line, a progress display unless `--quiet` is given, and a clear message with a failing exit code when a run is cancelled. The same inputs should still give the same files as in the window.

Today runSettingsOf copies the analysis switch, the folders, the base file name, the formats, the report file and the force switch into RunSettings, but not doubleDummy or handRecords. The option parser now fills doubleDummy and handRecords, and RunSettings has fields for both, so I need to pass them through. Hand records probably print a date. ConversionSettings therefore needs runDate, and I set it from localToday(), as the window does, so both front ends produce matching files. In deal, run.deal(stream) is currently called without progress. Solving boards double dummy can take long, so I create a WorkProgress and hold a RunProgressDisplay for the length of the call, showing it only when !options.quiet. Scoping the display in its own block makes it stop, and probably clear its line, before the report goes to std::cout. That keeps the report from mixing with progress text.

GenerationRun::deal can end with EWorkCancelled when progress is cancelled. Nothing in main catches that specifically today. I add a handler before EInOutError that writes what() to stderr and returns 1. That handler still needs a check that EWorkCancelled is not derived from EInOutError, and that cancellation, probably on an interrupt, really reaches the progress object. Tests should pin down that both new flags reach the settings and produce PBN tricks and HTML documents, that --quiet suppresses the display, and that a cancelled run exits with 1 and leaves the folders untouched.